When a wait in the serial port tests runs out, the failure says nothing about what was awaited. A read from the pty's far end that comes up short, or a watch that never fires, shows up later as a puzzling mismatch in call counts or bytes. Each test also keeps its own hand-rolled loop with its own time limit (two seconds here, five there), so timing differs from test to test. Every wait should fail on its own, naming what never happened, and should use the same limit as the rest of the suite.

Today `ReadMaster` runs its own loop. For up to two seconds it polls the master fd with a 10 ms timeout and appends whatever it reads. When the time is up it returns what it has, with no sign that it ran short. `RunEventsFor` does two jobs. Given `[] { return false; }` it is a fixed settle that shows nothing arrives. Given a real predicate it is a bounded wait of 2000 ms that also returns silently. In the watch test, a missed callback only surfaces at the following `EXPECT_EQ(calls, ...)`, or as a failed comparison of `got` against `frame`.

The cause is that every wait is ad hoc. None of them reports anything, and their limits disagree. The shared helper `testsupport::WaitUntil` from `wait_until.h` is taken up elsewhere in the suite as well. It takes a description, a predicate and optionally a step, and it returns a `testing::AssertionResult`, so the failure message can name what was awaited. `WaitQueued` already returns such a result, which means `ASSERT_TRUE(WaitQueued(...))` here keeps compiling and now explains itself. I could have kept `RunEventsFor` with its predicate and simply asserted on it. That would keep a private limit and leave the message to each caller, which is exactly what I want to get rid of.

So I split the two uses apart. `RunEventsFor(int ms)` keeps only the settle role. It runs the loop with `processEvents` until the deadline and takes no predicate. Every real wait in `AWatchCallsOnceAWholeFrameWaitsAndReadsStayWhole` becomes `ASSERT_TRUE(WaitUntil("...", pred))` with the default step. The waits are for the watch being called, for it being called again, and for the port closed by its own watch. I believe the default step turns the Qt event loop, which the socket notifier behind the watch needs. The settle helper in the loader socket tests now calls `testsupport::TurnEventLoop()`, which points the same way, but I still need to check `wait_until.h` to be sure. Using ASSERT rather than EXPECT stops the test at the timeout, so the later count checks don't pile up misleading failures.

`ReadMaster` keeps its polling body but moves it into the step, with `got.size() >= count` as the predicate. There is no event loop to turn there, only the fd to drain. The function returns a vector, so gtest's ASSERT macros cannot be used inside it. I wrap the call in `EXPECT_TRUE` instead and still return what was read. The caller's comparison then fails as well, but the first message names the missing bytes at the far end. If `count` is zero the predicate should hold at once, assuming the helper checks it before stepping. If more bytes arrive than asked for, they are kept, just as before.

The new include and the `using testsupport::WaitUntil` go at the top. The chrono-based deadline in `ReadMaster` disappears, though `RunEventsFor` still needs chrono. The 50 ms settles stay exactly as they are. They are there to show absence, not to wait for something, so routing them through the limited wait would turn them into a guaranteed timeout.

Since these are tests, the thing to pin down is the behaviour on failure. A watch that never fires should fail at the wait with "the watch called" rather than at `EXPECT_EQ(calls, 1)`. A short read should report "N bytes at the far end". The passing paths should behave exactly as they do now: the settle still proves no early callback, and the closing watch still leaves the port closed and unwatched.